Two test comments in the drawing tests say more than the tests check. They describe byte order, padding, Bresenham slopes and clipping in detail. That prose can drift from what the tests really pin down. The comments should be trimmed to only what a reader needs.

The comment above PixelBytesOfEveryKindOfTarget spells out blue, green and red order, padding, a kept fourth byte on 32-bit targets and alpha blending. The comment above BoxesLinesAndImagesAreClippedAtEveryEdge talks of boxes and lines turned over and clipped, and of Bresenham lines drawn from the smaller major end. These restate behaviour that the case tables and the drawing code already define. If those details change, the comments will mislead without anyone noticing. The useful part is which kind of expected output each case uses, and that is not obvious from the Case struct alone.

So I drop the pixel-bytes comment completely. The test name and its buffer setup say enough. The clipping comment shrinks to one line: the expected result is a painted area on a 20 x 10 target, otherwise a picture. That still matches the paintedArea helper and the grid helper. No test logic changes, so nothing new needs checking beyond the tests still building and passing as before.